Clicking the month that is already shown refills the sales grid every time, even though nothing has changed. That reload is wasted work, and it drops the current row selection. The grid should refill only when the filter it would show differs from what it currently shows. One case must still refill: the user chose a different year after the last fill, then clicks the same month.

Right now chooseMonth stores the month in m_filter, saves it to the settings, and always calls RefreshSalesGrid. That function hands gridFilter() to m_salesList and rebuilds the year list. A refill also clears the selection and what the old row allowed. So clicking the shown month again reloads everything for nothing. I can't just compare the new month with the old m_filter.month. chooseYear probably changes the filter, and after that the grid is stale even though the month is the same. What matters is the filter the grid was last filled with. I'll keep that filter in an optional SalesFilter member. It gets set both in loadSales and in RefreshSalesGrid, so the two stay in step. chooseMonth then refills when nothing has been recorded yet or when gridFilter() differs from the recorded filter. The comparison is written as !(a == b), so SalesFilter needs an operator==; I still have to check that it has one.

A test should check three things. Clicking the same month twice triggers no second refill. Changing the year and then clicking the unchanged month does refill. A different month always refills. I also need to look at whether chooseYear and chooseSort go through RefreshSalesGrid, so that the recorded filter stays accurate.